A recording written as the call goes has two faults and a confusing message. When the disk refuses a picture, whether it is full or failing, the whole recording is marked failed, and the pictures already written are lost. When the queue to the disk is full, only the first refused picture is reported as refused; later ones look as if they were taken. The drop line and the time-limit line also read badly. A disk error should end the recording with a complete, playable file. Every refusal should be reported to the caller. The lines should describe what happened.

Today `TAviRecordingFile::Offer` decides under the lock whether a picture fits: the queue must hold fewer than `kQueuePictures` and the bytes must stay within `kQueueBytes`. If it does not fit, it sets `sayDrop` only the first time. After the lock, though, it returns false only when `sayDrop` is set. Every later refused picture falls through to `wake_.notify_one()` and the success path, so the caller counts a picture that was never queued. The drop line also says pictures are left out "while %1 wait to be written", filled with `kQueuePictures`. That is wrong when the byte limit, not the picture count, caused the refusal.

The fix is to separate "this picture was dropped" from "say so now". I add a `dropped` flag: any refusal returns false, and only the first one per recording logs. I considered reusing `dropSaid_` after the lock, but it is shared state read outside the mutex. A local flag set under the lock is cleaner. The new line talks about the queue to the disk being full, without a number, so it is true for either limit.

In `writePicture`, a failed write currently sets `failed_` and `error_`, then calls `endTaking` with the "unable to write Bitmap" line. A failed recording throws away everything already written, even though the file up to the last good picture is sound. I want the same handling the time limit already uses. I call `checkpoint(false)` so the file stands at the last complete picture, and the partial bytes of the refused one are cut off. Then I end taking with a line that says the recording ends here. The error text goes into the line only, not into `error_`, so the outcome stays `saved`. I also reword the time-limit line to "reached its time limit (%1 min)". The value is a fraction of minutes from `limitMs`, so "limit of %1 minutes" read oddly for short limits. The existing test's expected text has to follow.

The limit itself becomes a user setting. The settings form gets a "Record limit (min)" spin box. Its minimum is 1 and its maximum is `QelSettings::kMaxRecordLimitMinutes`. It is bound to `recordLimitMinutes` and saved as `RecordLimitMinutes`. The localisation key count goes up by one. Those belong to the settings and localisation tests, not this file.

For the queue test I offer one small picture, then a buffer of `kQueueBytes + 1` twice, then two more small ones. The large one can never fit, so it is refused at once both times. This pins the old bug: the second refusal must also return false. It also pins that the drop line appears exactly once, that `Count()` is 3, and that the probed file has 3 frames.

For the disk test I need a real write refusal without filling a disk. Lowering `RLIMIT_FSIZE` does that, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process. I restore both afterwards, even before asserting. The limit is three times the first picture's size, and the headers and index take room too, so the exact number of written pictures is not fixed. I only require at least 1 and fewer than 3 index entries. The test then checks that the probed frame count matches the index, that `ReadAvi` reports no structural error, and that the recorded sha256 matches the file on disk. It also checks that the outcome is saved and the "unable to write Bitmap[" line appears once.